When the journal listing is piped into something that stops reading early, such as `journal | head`, the command keeps stepping through the rest of the journal and formatting rows nobody will see. On a large journal that is slow and wasteful, and the command does not end the way other commands do when their reader goes away. The listing of entries and of runs should stop as soon as the output's reader is gone and exit with the usual reader-gone status. Anyone else taking entries from the journal should also be able to stop partway through.

Today `JournalReader` passes rows through callbacks that return nothing. `query` steps the prepared `QSqlQuery` with `while (ok && q.next()) row(q);`, so it always runs to the end of the result set. `entries` passes each entry to a `Take` that also returns nothing. In the limited case it reads up to `limit + 1` newest rows into a vector and hands them all to `take`. Nothing can say "enough", so when `JournalCommand::list` finds its output closed, it can only ignore the remaining rows and keep walking the file.

My plan is to make both callbacks return `bool`, where false means stop. `query` will then step with `while (ok && q.next() && row(q))`. `entries` will forward what `take` returns in the unlimited path and break out of its loop over `newest` in the limited path. I considered an exception or a separate cancel flag on the reader. A return value is simpler and keeps the stop decision with the caller that knows about the pipe. It also fits the `LIMIT 1` hash lookup in `verify`, which only needs the first row and can now say so by returning false. Every other callback (`runs`, `openRuns`, the chain walk in `verify`, and the vector-filling overload of `entries`) simply returns true, so their behaviour stays the same.

Stopping early must not look like a failure. After the loop, `query` checks `!ok || q.lastError().isValid()`. Leaving the loop because the callback returned false sets neither, so `query` still returns true, and `list` does not report a problem. I also noticed that `problemText` is only ever assigned on failure, never cleared. A reader that failed once would go on reporting that stale text after later queries succeed, so I'll clear it at the start of each `query`.

In `JournalCommand::list` the take callback will return `!CliOutput::readerGone()`. After reading, if the reader is gone, it will return `RunLoop::ReaderGone` rather than printing "no entries to show" or the left-out note. `runs` builds its whole list first, so there I'll check `readerGone()` at the top of each printed row and return the same status. The `--since`/`--until` handling assigns through a ternary that picks both the target and the value. It is correct but hard to read, so I'll write it as a plain if/else while I'm in that function.

`where()` takes a `table` prefix, but every caller passes an empty `QString()`, so the `%1` in each clause is always empty. I'll drop the parameter and write the column names directly. That removes a misleading hint that the filter is applied to aliased joins. The header's `Take` alias and the private `query` signature have to change with it, with a comment saying that false stops the reading. Any other users of `Take` in the project still need a look so they return a value.

Tests should check several things. A `Take` that returns false after N entries receives exactly N, both with `filter.limit <= 0` and with a positive limit, and `entries` still returns true with an empty `problem()`. A successful query after a failed one leaves `problem()` empty. `verify` still counts every entry and reports the same verdicts, including the `Reordered` case that relies on the hash lookup. At the command level, a listing whose reader goes away early exits with the reader-gone status and does not print the trailing messages.